When a menu file was only partly read, saving over it quietly replaces the whole file with just the pages that were read. Before that happens, the author should be warned and offered three answers: save under another name, save anyway, or cancel.

At the moment, QtDialogService::ask maps each Choice to a standard QMessageBox button: Save, No and the others, with Cancel as the fallback. The main form needs a question whose answers are "Save as…", "Save anyway" and "Cancel". It will ask this when the file being saved is the same one that opened incomplete. So I am adding Choice::SaveAs and Choice::SaveAnyway to DialogService, and the Qt service has to show them.

No standard button fits either answer. I add them as custom buttons with their own text: "Save as…" with AcceptRole, and "Save anyway" with DestructiveRole, because it discards what was not read. The loop records each button against its Choice just as it does for the standard ones, so mapping the clicked button back to a Choice stays the same. The two new values get an early continue, and the switch also lists them as empty cases. That keeps the switch exhaustive and the compiler free of unhandled-enum warnings. The test dialog service probably needs to accept the new choices too. The tests should pin that each answer leads to its own path: Save as asks for a name, Save anyway writes, and Cancel leaves the file alone.